When another program replaces a preferences file while we are writing ours, our write can misjudge what happened. The check that the file taken out is the one we merged compares bytes, so a different file with the same contents passes. When a concurrent file is detected, it is read while ours sits in place, so ours stays visible longer than needed. A chain of rapid replacements is followed only one step. A file that vanished or turned damaged before our exchange is still exchanged over. Concurrent writers should never lose each other's changes, and ours should be out of place as briefly as possible.

Today WritePending writes tmp, then compares ReadBytes(target) against expected. If they differ and the file parses, it merges and retries. If the file is gone or damaged, it falls through to Exchange anyway, on a file it never merged. After the exchange it reads the old file's bytes from tmp into was and treats was == expected as proof that the file it merged is the one it displaced. The comment admits why bytes are used: inode numbers get reused and times are coarse. But equal bytes do not show that the file taken out is the one that was merged. Nothing confirms that the file in place right before the exchange is still that file either.

The fix I want rests on one fact: an inode number is not reused while the file is open. So I hold the target open from the merge check until the exchange has shown what it took out. A small RAII class, HeldFile, opens with the same flags ReadBytes used and keeps the fd only for a regular file. It exposes IsAt(path), a single stat compared on st_dev and st_ino, and Bytes(), read with pread from offset 0 so it can be called more than once. ReadBytes becomes a one-liner over it. With the held file I check the bytes, then IsAt(target) just before Exchange, then IsAt(tmp) just after. I am not tempted to keep byte comparison with timestamps; the existing comment already rules that out.

I also handle the gone and damaged case instead of exchanging over it. I unlink tmp first on any mismatch. If the file no longer reads as a plist, I reread through ReadPlistFile(path) and call start_from unless the state is kUnreadable, then loop. If the identity check fails right before the exchange, I drop tmp and let the next round merge the replacement.

The recovery path matters most. Today it reads their bytes while ours is in place, puts theirs back, and handles at most one third file. Instead I open their file at tmp before anything else, exchange it straight back, and only then read it. Each exchange puts the file at tmp in place and takes out what was at target. If what comes out matches displaced, which starts as our bytes, all is in order. Otherwise it is a newer file of theirs: it goes in place on the next round. base and displaced then advance to the file just handled, so each merge applies one file's changes relative to the one it replaced. This runs at most kWriteAttempts rounds. If the exchange fails or the files keep changing, the last file held is merged into carried, tmp is unlinked, and expected becomes displaced. When restored, expected becomes the last file put back. If that file does not parse I report it unreadable and return false without calling carry(), since their changes were merged into ours rather than set aside.

The edges I watch: HeldFile closes its fd on a failed fstat or a non-regular file, so IsAt returns false and Bytes returns empty. Their held file is released once it has been read, and read even when the first exchange back fails. Bytes stops after kMaxFileSize plus one bytes, as before.

For tests, a writer that renames in a tight loop against ours should end with every change from both sides present. The test renaming writer needs a short pause after each rename. A writer that reads again within microseconds of its own rename can read ours in the moment it is out of place. The README's limits probably need a note on that. A test should also pin down that a target deleted or damaged before the exchange is not overwritten blindly.